Orders sent from the entrust sender reach the counter without their origin. The source in TEntrustOrderReq (panel, parked, one-click) is dropped on the way to the session. The counter and the order records should carry it so parked and one-click orders stay distinguishable from panel orders.

Right now EntrustSender::sendOne builds the insert from the request's account, contract, side, offset, hedge, volume, price, marker and requestNo. It ignores req.EntrustSource, so the session's Orderinsert never sees where the order came from. I want the source to travel through the IOrderSession interface to the wire. The plan is to widen Orderinsert with an int source parameter and pass req.EntrustSource here. I am adding it as a parameter and not having the session read it from somewhere else, because sendOne already holds the request and the session only gets plain values. The documented codes are 0 panel, 1 parked and 4 one-click. The wire writer leaves the field empty for 0, so panel orders should look the same as before.

Every implementer has to change too. That means CTraderMode, the SessionOrders adapter and the test FakeMarket, which should also record the source. On the simulator side, the insert handler and the order records should carry the source back. A test should send a parked request through sendOne and check that the fake records source 1. It should also check that a panel request is recorded with 0.